The day-file damage sweep is split across only 16 tests, so each test carries a large block of cases. Every case costs an engine start and a sale, which makes each test long. In the address-checking build, only a thin spread of each block runs. I want smaller tests that can run side by side, and a checking build that covers noticeably more damage cases without any single test taking longer. A full run must still be possible on request.

Right now kDamageShares is 16, with one VARNEX_DAMAGE_SHARE test per share, and a static_assert ties the count to the macros. Under __SANITIZE_ADDRESS__, damageStride() defaults to 15, so the checking build runs about one case in fifteen from each share. Otherwise it runs every case. VARNEX_DAMAGE_STRIDE=1 forces every case. Each test is a serial chain of start-plus-sale cases, so a share's length is what limits the runner, and that cost is probably worst under the sanitizer.

I'll double the shares to 32, which halves the work in each test. I'll also lower the sanitizer stride to 8. The two changes balance out. Each checking-build test then runs about one case in 8 of a half-size share, roughly what one case in 15 of a full share cost before. Overall checking coverage goes from about one in fifteen to one in eight, and the plain build's tests simply get shorter.

I could keep 16 shares and only lower the stride, but that would nearly double each sanitized test's length. I'd rather split further, as the start-disk sweep is being split into six shares. I'll add VARNEX_DAMAGE_SHARE(17) through (32) and raise the static_assert to 32, so the count and the tests can't drift apart. The environment override should keep working as before. One thing still needs a look: whatever deals cases out by share index has to read kDamageShares rather than a literal 16. Otherwise cases would be lost or duplicated. A useful check is that, with stride 1, the 32 shares together run every case exactly once.